The picture measurement and the picture re-encoding each set up their own image reader, with the same rules written out twice. They can drift apart, and a measured size then no longer matches what a decode yields. Both should read a picture's bytes through one shared setup.

Today DecodePicture and HeaderSize each build a QBuffer and a QImageReader from DecodablePictureFormat. Each turns off auto-detection and auto-transform on its own. They already differ in order: DecodePicture calls AllowLargePictures before it reads, while HeaderSize calls it only after reader.size(), just before it asks for imageFormat(). The size estimate is only trustworthy if both paths read the bytes the same way, so I want one class that owns the buffer and the reader. Its constructor sets the format, the device, no auto-detection, no auto-transform, and large pictures. A free helper that returns a reader would leave the buffer's lifetime to the caller. For the same reason the class holds the buffer as a member and is non-copyable, because the reader points at that buffer.

When the format is empty the reader still gets built, so callers must check format() first. DecodePicture does this before it reads, and HeaderSize already rejects every format except jpeg, png, gif and tiff. Tests should pin down that a JPEG with a stored rotation measures and decodes to the same unrotated size. Bytes whose leading signature names no supported format should give no size and an empty image.